On a slow frame, a key can be pressed and released within one event poll. When that happens, the game never sees the key. In the overworld, a quick Z does not open the sheet, a quick arrow does not move the player, and in town a quick key sequence fails to answer a dialogue. Every tap should be seen by exactly one update, however short it is. A held key should behave exactly as it does now: Space, for example, keeps passing turns on each cool-down and stops once it is let go.

Today the key callback updates input_key_flags the moment an event arrives. A press sets the slot to KEY_PRESSED and a release sets it back to KEY_RELEASED. If both events land in the same poll, the flag is already KEY_RELEASED by the time the scene's update reads it, so the tap is lost. The last key goes back to 0 in the same way. This only shows up on slow frames, when several events pile up between updates.

My fix is to defer a release that comes in the same poll as its press. The key stays down for the update that follows, and then a new input_frame_done, called after each update, applies the pending release, whether or not the key was handled. A release of a key whose press an earlier update has already seen should still act at once, so holding and letting go work as before. Two edge cases need care. If a key is pressed, released and pressed again within one poll, it stays down. A held key that is let go and pressed again in one poll counts as a new press. A reset of the flags during the update should swallow the tap for good. The harness's harness_step must call input_frame_done after the update. The existing tables of event sequences need a FRAME_DONE entry between press and release so they keep their meaning. The shop test now finds the flags released once the dialogue ends, so its expectation should change to match.

The end-to-end test should check the overworld. A tap of Z inside one poll should open the sheet and leave the slot released afterwards. A tap of O should close it. A tap of Left should move world_x by exactly one step. Space held should pass turns until it is let go and none after. A town test should drive D, G, 4, 2, Enter as in-poll taps and check the coins and the final CMD_MODE_PROMPT.